The fuzz check for the record codec never tests a file that ends partway through its record area. Writing a record into such a truncated file should be refused and leave the file as it was, not extended. The check needs to pin that down.

Today CheckKind writes records into intact inputs. It checks that writing a record read back from its own file changes no byte. It checks that a changed reference lands only inside the record area, keeps the length and reads back as written. Nothing covers a file whose length falls short of the record prefix. A writer that seeks and writes there could quietly grow the file, or write a partial record, and no check would catch it.

I am adding a cut case to CheckKind. I take a prefix of the input whose length is input[0] % prefixBytes, so it is always strictly shorter than prefixBytes and can be zero. I store it in the memory file system, call write on kPath with the record, and require that write returns false and that Load(memory) still equals the cut bytes. The header comment gains a clause stating this property. The writer itself may need a length check before writing if it does not already refuse; I still need to look at that.